The scene view draws every instance through the camera's one field of view. A bike's 3D cockpit needs to be seen through a wider or narrower lens than the rest of the scene, so an instance should be able to carry a curve that scales the camera's field of view while that instance alone is drawn. The camera's detail factor and far distance must stay put. Everything must return to the camera's own lens afterwards, on both the software and hardware paths. A curve that gives no number should leave the lens alone.

Today `scene_view::draw` calls `draw_instance(m, *this, 0)` directly. The software path does this for each shown visible instance, and `draw_hardware` does it for the early-pass instances and again in the main pass. All of them see the camera's `fov`, its matrices and the frustum exactly as `prepare` left them. There is no per-instance hook, so I route those calls through one private helper. Each instance gets an owned `fcurve* lens_curve` on `ml_modelinfo`, defaulting to null and deleted in `destroy`. The pair drawn after an instance in the hardware pass still goes straight to `draw_instance`.

Inside the helper I evaluate `lens_curve->calc(fov)` and multiply it by the current `fov`. If the result is not finite, the camera's own field of view is kept. Going through `set_fov` would also run the camera's curves and probably move `far` and the detail factor, which the cockpit must not touch. So I use `apply_fov`, rebuild the frustum from `half_fov` with the current `near_z` and the camera's `far`, and call `update` so `focal` and `combined` follow. After the draw I put the original `fov` back with `set_fov`, then rebuild the frustum and update again. Instances without a curve, or drawn with no camera, skip all of this. Before every draw I also copy the frustum's `near_z` and `far_z` into `frame_.projection`. That way a near plane the caller sets after `prepare`, as a race does, reaches the draw.

The test should put three instances in view, with only the middle one carrying a constant 0.5 curve on a 1.0 rad camera that has a range curve. It records, per draw, the `fov`, `focal`, a `combined` entry, a frustum plane and the projection's `near_z`. It should check both render types and confirm the camera's `fov`, matrix, frustum and `far` are restored afterwards. A NaN curve should leave every instance at 1.0.